A few spots in the test file and sources don't match what the project's code formatter produces. One loop header runs past the column limit, and a long initializer list of test values is packed onto shared lines. The formatter's check therefore flags these files. The code should be brought into line with the formatter's output, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In the writer test, the range-for over fs::directory_iterator on the fuzz/corpus/reader directory sits on one line that is too long. The formatter wants the range expression broken onto its own continuation line. In NumbersTakeTheLibrarysShortestText, the braced list of doubles is currently wrapped by hand into three dense rows. Once the formatter has to break a braced list here, it puts one element per line aligned under the first element. That is why the list becomes twenty lines: 0.0, -0.0, and on through 1.7976931348623157e308. The other files get the same treatment. Conditions are rewrapped, parameter lists are joined, the ternary in the material warning is re-indented, and calls that take a lambda followed by another argument go into the formatter's own break-after-open-paren layout. None of this is a behaviour change.

I won't re-break lines by hand to a style I like better, such as keeping the compact rows of doubles. The next format run would undo it, and the check would keep failing. The only risk is a value getting altered or dropped while the list is reflowed. So I check that the list still has exactly the same twenty literals in the same order, including -1e9 + 0.5 and 1.0 / 3 written as expressions. Then I rebuild and rerun the existing tests, which should pass unchanged. The formatter check itself is what should report clean afterwards.